The question-dialog test for folder rows, the one that checks a rescan is offered only when idle, works against the machine's real /mnt. It makes a folder there named after the process id and skips when that is not allowed, so on most machines the readable half never runs. It also checks the grant question and the rescan offer on two different rows. I want the test to run on its own private /mnt, to follow one folder as it goes from missing to readable, and to check the alert contents, the count and the settings call more closely.

Today the test builds a root item for "/mnt" and asks about "/mnt/korvex-missing-folder", expecting the "lack of access" alert. Then it tries to create "/mnt/korvex-test-<pid>" on the real filesystem. If that fails it skips with "cannot make a folder below /mnt". If it works, it asks about that second row while scanning and while idle, and removes the folder at the end with an error code it ignores. This has three problems. It depends on write access to a system directory. It can leave litter behind if the test aborts between create and remove. And it never shows that the same row which first gets the grant question later gets the rescan offer once it becomes readable.

My fix is to give the test a private /mnt. I will add a small RAII helper, PrivateMediaRoot. It calls unshare(CLONE_NEWNS), then makes "/" recursively private so nothing propagates back to the host, then mounts a tmpfs on /mnt with nosuid, nodev and a 1m size. Any failure is kept as a message that includes strerror(errno), and the test skips with that reason. The destructor detaches the tmpfs only when the mount worked. I picked a tmpfs over a temp directory because the code under test is about media roots. Because of that, the path really has to be /mnt, and a folder somewhere else would not exercise that behaviour.

Edge cases matter here. unshare of the mount namespace usually needs CAP_SYS_ADMIN. Without it the test still skips, but now it says why. It also probably fails when other threads share the filesystem context, so the skip message has to be clear about the cause. After the test the process stays in its own namespace. Since "/" was made private and the tmpfs is detached, later tests should see the ordinary /mnt again, though this is worth keeping in mind. The ordering also matters: the root item and the rows must be built after the mount, so they see an empty /mnt.

With that in place the test can follow a single row. I ask about "/mnt/share" while it does not exist. I assert there is exactly one alert, that the informative text contains "/mnt/share", that there is no suppression checkbox, and that settingsOpened is 1. Then I create the directory with ASSERT_TRUE, because on the tmpfs this must succeed and a failure would be a real bug. I reuse the same `missing` pointer for the "The folder was not scanned" checks. While scanning, rescans stays 0, and I label that expectation. When idle, rescans becomes 1.

I also want to pin down the negative case: a folder that is neither a media root nor a protected folder is never asked about. I look up "/mnt" itself through the root and expect forFolder to return false. I also expect the alert total to stay at 3, one from the grant question and two from the rescan offers. I still need to confirm that getFolderItemByFolderPath("/mnt") returns a row that the question logic treats that way, and not null. Otherwise this check would just repeat the nullptr case at the top.

The file needs new includes: sched.h, sys/mount.h, cerrno, cstring and string. The getpid-based naming and the error_code cleanup go away, since the destructor detaches the tmpfs. No production code has to change for this.